The sanitize code carries its own private helper for copying an error message into the caller's buffer of a given size. Other parts of the library, the SMILES parser among them, already do the same job. Keeping a separate copy means the truncation and null-termination rules can drift apart, so callers could get error text handled differently depending on which entry point failed. The sanitize entry points should report their messages ("NULL molecule", "NULL SMILES", "SMILES generation failed", and messages from failed steps) through the same shared mechanism the rest of the library uses, with no change to what callers see.

Right now the file has a local write_message in its anonymous namespace. It returns early when msg is null or size is zero, takes strlen of the text, clamps the length to size minus one, copies that many bytes with memcpy and writes a terminating zero. It is used from sanitize_molecule for the null-molecule check and inside the fail lambda, and from smiles_sanitize for a null input string and for a failed canonical SMILES generation. smiles_sanitize already hands msg and msg_size on to smiles_to_molecule, so parser messages and sanitize messages end up in the same buffer but get there through different code.

The parser header probably declares copy_message_to_buffer with the same (buffer, size, text) signature. I will include parser.h, remove write_message, and call copy_message_to_buffer at each of those call sites. With the helper gone, cstring is no longer needed for strlen and memcpy. I also plan to drop cstdlib, but I still need to check that nothing else in the file relies on it before I remove it. I prefer reusing the parser's helper over moving write_message into a shared header of its own, because the helper already exists and a second one would just move the duplication somewhere else.

Before relying on it, I need to confirm that copy_message_to_buffer behaves the same on the edge cases: a null buffer, a size of zero, and text longer than the buffer, which should come back truncated and still null-terminated. If it differs in any of these, the error text callers see from sanitize changes. A test should pass a small buffer to smiles_sanitize with a null SMILES string and check the truncated, terminated text, and should also check that a null msg with a null input returns nullptr without crashing.